Several dialogs each carry their own private helper for setting one palette colour on a widget, usually the text colour. Some are named SetColour, some SetForeColor, and one pairs it with a ForeColor getter. Elsewhere the same palette edit is written out inline. The copies differ in name and signature, and they behave slightly differently. This makes it easy to set the wrong role by accident. The screening dialog, with its option groups, industry label and highlighting of the chosen option, should use one shared way of setting text and background colours, and it must look exactly as it does today.

In this file an anonymous-namespace helper, SetColour, copies a widget's palette, sets one role, and writes the palette back. The Scr constructor uses it for the group boxes: Window gets the group colour, and WindowText and Text both get the title colour. The title is VbColor::ToQColor(VbColor::WindowText) for group 1 and kOther for the rest. It also uses it for each radio option (white Window, kOther WindowText) and for lblIndustry. opt_Click uses it again to turn every option in a group grey and then mark the selected index with kChosen. Other dialogs have near-identical copies. The Reuters one takes no role argument and always sets WindowText. frmUpgrade also defines a ForeColor reader. The problem is duplication, not wrong behaviour.

I'm moving the helper into the VbColor namespace, since this file already relies on it for ToQColor. SetPaletteColor is the general single-role setter, and SetForeColor is the WindowText case. The name follows the VB ForeColor property, which is what these calls mean. I'm keeping the two apart rather than folding Text into SetForeColor. The group boxes and Options::SetForeColor need Text as well, but labels and radio buttons don't, and changing the labels' Text role would be a silent behaviour change. So each WindowText call here becomes VbColor::SetForeColor, and every other role becomes VbColor::SetPaletteColor with the same role and colour. The group boxes get SetForeColor plus an explicit SetPaletteColor for Text.

The VbColor header has to declare the three functions, and it probably needs QPalette and QWidget declarations. I still need to check that this file already includes the header through an existing include; ToQColor suggests it does. The other dialogs drop their local copies and include the header. frmUpgrade's hover check compares the result of VbColor::ForeColor against kRed, so the getter must read WindowText as before. Options::ForeColor moves to the shared getter too; its declaration and any callers need checking. The Style helper in the tree-view code can use SetForeColor in place of its inline palette edit.

The edge cases are the same as today. opt_Click still bounds-checks index, so only 0 through options.size()-1 gets kChosen, and a negative index just greys everything. A test should build Scr and check the palettes. A group box should have Window set to the group colour and both text roles set to the expected title colour, with group 1 following the system WindowText. Options should have a white Window and kOther WindowText. After opt_Click, only the chosen option should read kChosen. A second test should set a colour with VbColor::SetForeColor and read it back with VbColor::ForeColor.